Feed handling is tied to the first channel of an RSS document, and the template header exposes internal placeholder-scanning helpers. Feed parsing should be usable on its own, and the template interface should offer only whole-template expansion, so callers cannot depend on scanner internals.

The template header declares ExpandTemplate, the TemplateVariables map, and two lower-level helpers. ExpandPlaceholder takes a cursor just past an opening "%" and moves it past the closing "%", or to `end`. ReadPlaceholderName reads up to the first "/", "|" or "%". These helpers are the internals of the scanner. With feed parsing moving out of CMessageProviderRSS into its own feed-document code, the remaining outside callers probably need only ExpandTemplate. Tests can then inspect items by rendering a probe template, such as the date probe, rather than reaching into TinyXML or these helpers. Keeping the helpers public would leave their cursor contract as an interface that has to be maintained.

I will drop both declarations and keep TemplateVariables in the header. In the source file, I will make the definitions internal, probably in an unnamed namespace, and keep any needed forward declarations there. I still need to check that no other file or test calls either helper directly. The "never reads at or beyond `end`" contract then has to be tested through ExpandTemplate. A template that ends in an unclosed "%", or in a name with no delimiter, should expand without overrunning the end.